Running the FTP CLI against a URL like ftp://alice@host/path, where a user is named but no password is given, logs in with an empty password today. The user has no way to supply the password except by writing it into the URL, where it can end up in shell history and in error messages. When the URL names a user without a password, the CLI should look up a password. If none can be found, it should fail with exit status 1, not 2, because the URL itself is well formed.

Right now `RemoteTarget::fromArgs` parses the URL with `FtpUrl::parse` and copies `url->password` straight into the host. For "ftp://alice@host" that is an empty string, because the parser gives an empty password whether the colon is missing or the password is empty after it. Callers work out the exit status themselves. `runOnSession`, `runGet` and `runPut` each return `kExitFailed` when `--host` was given and `kExitUsage` otherwise. That guess only worked because there were just two ways to fail: a stored host that could not be found, or a bad URL. A missing password is a third way. It happens with no `--host`, yet it is not a usage error, so the guess would turn it into status 2.

The parser now sets `hasPassword`, so an explicit empty password (":" with nothing after it) can still be told apart from no password at all. In `fromArgs` I call `findPassword(host, user, error)` only when there is a user and `hasPassword` is false. If that lookup fails, the function returns nothing with `error` set by the lookup. To report the status correctly, `fromArgs` should decide it itself instead of each caller inferring it from the arguments. I add an optional `int* status` that defaults to nullptr, so any other callers still compile. Internally I bind it to a local when it is null. It starts at `kExitFailed` and is set to `kExitUsage` only when the URL does not parse. The three callers pass `&status` and return it, and the header comment records the meaning.

Tests should pin down several cases. "ftp://user@host" with no stored password exits with 1 and prints the lookup's error. "ftp://user:@host" logs in with an empty password and does no lookup. A malformed URL still exits with 2, and a missing `--host` entry still exits with 1. Anonymous URLs never call the lookup.